When an event simplex contains a vertex object whose own conversion code raises an unrelated error, that error is swallowed. The call then fails with a generic "event simplex must be a sequence of int32 vertex numbers" cast error. The object's real exception should propagate unchanged, and only genuine conversion failures should become this refusal. This should match how number lists and string arguments now behave.

castSimplex loads each vertex through pybind11's make_caster<int32_t> with convert off. When the load fails, it throws the generic cast_error. The pybind11 caster probably clears whatever Python error occurred during the attempt. A KeyboardInterrupt, MemoryError or an exception from the item's own __index__ can then get lost behind the message about int32 vertex numbers. The number-list conversion and the Str/RawText casters are moving to the shared helpers in common/item_conversion.hpp. Those helpers clear only errors that count as conversion failures and re-raise anything else. Using loadNumber here, rather than keeping the bare pybind11 caster, keeps every argument path consistent.

Edge cases are a non-integer item, which should still be refused with the same cast_error, and an int outside int32 range. What loadNumber does with an out-of-range int still needs a look. Tests should cover a vertex object whose __index__ raises something that is not a conversion failure and expect that exception. A plain float or string should still give the cast_error.